Captions set through the engine's ClosedCaption, and subtitle files found beside a video, should each show their text as written, whatever legacy encoding the file uses (Big5, CP949 and the like), even when several such files sit beside one video. Reading and converting a caption file should also not hold up the engine's caller.

Today `setSAMIFileName` calls `captionCopy`, which does all the caption work inline in the caller's thread. It lazily creates a `QTemporaryDir`, writes a numbered `captionsN.smi` through `SamiCaptions::writeNormalisedCopy`, and on failure logs a warning and falls back to the original path. Sidecar subtitles seem to take a separate route in the backend. So there are two places that decide how a file's encoding becomes text, and the SAMI one blocks. Rather than making `captionCopy` asynchronous inside the engine, I'll hand the raw path straight to `m_backend->setSubtitleFile` and let the backend read the file on a worker and give libmpv a UTF-8 copy. One path then serves SAMI and sidecar files alike.

That lets me drop `captionCopy`, `m_captionFolder`, `m_captionCopies` and the includes for `EngineLog`, `SamiCaptions` and `QTemporaryDir`. The backend then owns two concerns. It has to keep each copy alive while libmpv may still be reading it, and it needs a fallback when a file can't be read. Tests should cover Big5 and CP949 files alone and mixed, across `.srt`, `.smi` and `Subs/` names, and check that the Chinese track comes first. They should also cover a SAMI file that gives each language its own SYNC at the same time.